Operators can't find out how the commission monitor is doing without opening logs. Today they can't tell whether a resident is running, whether a round is in progress, how recent rounds went, what is pending, or when the next round is due. We want a read-only "situacao" command that answers this in text or, with --json, in JSON. Its exit codes should follow monitoring plugins, so it can be plugged into a monitoring system. We also want a way to write per-round metrics to a file in Prometheus text format, for scraping.

The command-line parser knows the word "manual", the commands "simular" and "explicar TIPO NÚMERO", and options such as --csv and --json. --json is accepted only with explicar; otherwise the parser rejects it with "A opção --json só vale com explicar." The first line of the usage text lists exactly those three forms. The command-line tests pin both the usage header and that error message with regexes, so changing the grammar breaks them unless they are updated.

I'm adding "situacao" as a new command that takes no argument. --json will also be valid with it, and the error text becomes "só vale com explicar ou situacao." There is a new option, --metricas ARQUIVO, with TELMORA_METRICAS as a fallback. I'm keeping --json as a bool on LinhaComando instead of adding a separate flag, because its meaning ("output in JSON") stays the same across commands. --metricas becomes a string field next to json and follows the same pattern as csv. "situacao" only reads and takes no lock. Its exit codes 0–3 follow the monitoring-plugin convention, separate from the program's normal codes, and the usage text documents them in their own section.

Three edge cases need testing: --metricas with no value should give "Falta o arquivo da opção --metricas." and exit 64; "situacao agora" should report "Palavra a mais: agora" with exit 64; and the --help regex must match the new header with "| situacao" and still find the 64 code line. The test for --json without explicar gets the new message. The existing cases for unknown words such as "status" and "simulr" should still fail the same way. I should check that main dispatches situacao and writes the metrics file, but these parser tests only cover parsing and help.